The off-screen surfaces and windows go by cryptic two- or three-letter names such as DB, A2L, DF and G4, and the play window is A2. That makes it hard to tell what each buffer holds. I want them to have names that describe their roles, with no change in behaviour.

In this file, CopyHolderPicture copies a named picture from g.pictures into g.surf.DB. LoadNamedPicture later blacks out the top 120×1 strip of that same buffer for names that start with "P0". Other callers treat DB as the general staging surface for freshly loaded pictures. BuildHorizon slices patterns out of it, and BY copies the world map from it. So the name that fits is Loading. This is part of a project-wide rename of the Surfaces members and the A2 window, and I am choosing the names by each buffer's role. Here that means DB becomes Loading. Elsewhere A2L becomes Horizon, DF becomes CleanMap, G4 becomes LargeScratch, and A2 becomes Playfield.

This is purely a rename. The struct declarations and every reader and writer have to change in the same step, or the build breaks. That includes tests such as the sprite placement test that checks Loading's width. No pixel values or coordinates change. The existing tests should keep passing unchanged apart from the identifiers. Stale comments that still say "DB" or "G4" are probably worth updating too.